The networks (bookmarks) window needs the mouse today. Adding, editing and deleting networks, and ticking AutoConnect, cannot be done from the keyboard alone. Every action should work without a mouse: Tab should reach the toolbar's buttons, and the list should take keys for editing, deleting and ticking. This matters for keyboard-only and accessibility users.

Right now the window's list handles double click, header presses and cell actions, and the toolbar's New, Edit and Delete handle clicks. Nothing deals with keys. Tab probably never lands on the toolbar buttons because they do not take focus, and the list may not have focus when the window opens. I'll add a ListBox1_KeyDown handler wired to the list's KeyDown event. It does nothing when no row is selected. With a row selected, Return (or Enter, "\x03") calls EditSelected and Delete ("\x7f") calls DeleteSelected, the same actions as the toolbar. Space is left to the list's own handling of the AutoConnect tick. The handler returns false for Space and any other key so it isn't swallowed.

Beyond the list, I'll turn on setButtonsTakeFocus for the toolbar. I'll set a tab chain running New, Edit, Delete, then the list, and give the list focus at open. The header comment should describe these keys. The tests should open the window, check that the list has focus, and drive key sequences. Space ticks and a second Space clears. Space with no row does nothing. Return edits the selected row and Delete removes it. Tab then Space presses New, and Shift+Tab reaches Delete and Edit.